The `worker` command's help names only `--surname`, `--first-name` and `--group`, and sends users to the man page for every other field. Users should see in the command summary which fields they can pass when adding or editing a worker, without leaving the terminal.

Today worker_commands gives `worker` a usage string that spells out `--first-name` and `--group` inside the `add` form. Its summary says "(pola: man planek-cli)", so the remaining fields are hidden behind the manual. I want the usage short and uniform, `add --surname NAZWISKO [POLA]`, with POLA defined once in the summary. The summary lists every field option: `--first-name`, `--nick`, `--group` with a note that it takes one per group, `--part-time`, `--holiday` and the rest up to `--reha-days`. I could put all the options into the usage, but that string is already split across lines and would become unreadable. The summary is the natural place for a glossary.

What else has to change is the ManualPages test. It scans only c.usage for option names to check against the man page. Once the fields live in the summary, it would silently stop checking them. So it has to scan usage plus summary, so every field listed there must still be explained in the manual. The test's regex matches options preceded by whitespace, `[`, `(` or `|`, which covers the space-separated list. I should probably still check that no other command's summary contains dash-prefixed text that would now be counted as an option.